Print preview slows down badly on large files that have no form feeds. Laying out each page searches for the next form feed from the page's start all the way to the end of the text. With no form feed present, every page scans the whole remainder, so laying out all pages of a multi-megabyte text costs roughly quadratic time. Page layout should cost about the same as the page itself, whatever the file size. Page breaks must stay exactly where the preview worker places them today.

Right now LayOutPage clamps the start and calls findByte for kFormFeed from start to text.length(). The page range is capped at that form feed, or at the end if none is found. Then it fills a FormatRange with cpMin at the start and cpMax at the page end and calls formatRange. A file with no form feeds therefore gets a full scan of the remaining bytes on every page, although formatRange only ever uses a page's worth of text. That repeated scan is the whole cost.

I'll bound the search window. When more than a fixed lookahead of text remains, I stop the form-feed search at the first newline at or past start plus the lookahead, plus one, so the window ends on a whole line. I lay out against that limit. A page holds far less than 8 MB, so formatRange normally stops well inside the window, and the result matches what the unbounded search gives. If no form feed turned up, the window did not reach the end, and formatRange consumed everything up to the limit, then the page really is bigger than the window. Only in that case do I search the rest of the text and lay out again. To avoid writing the range setup twice I wrap it in a small lambda, which returns start when the range is empty. The failure check that follows stays as it is.

The edge cases are a window that ends on a form feed it found, which needs no fallback, and text with no newline after the lookahead point, where the limit becomes the end. The test should build a text over the lookahead size with no form feeds, 9 MB of long "\r\n" lines. It should check that the page starts from the worker's scan equal those from stepping LayOutPage, so the page breaks do not move.